The start-up of RunWith does too much inline: it checks that the PATH exists, prints the hint for a web address typed without https:// or http://, and logs the note for a folder checked as a site, all mixed in with creating the loop, host and controller. That makes the function long and harder to follow. Group the PATH checks into one step, keep every message and exit code as they are, and show the folder note only when a PATH, not a crawl, is checked.

Today RunWith calls PathExists only when no crawl start URLs are given. If the PATH is missing, it may print the web-address hint to std::cerr (when LooksLikeWebAddress matches) and returns kExitCannotRun. After that, whether or not a crawl was asked for, it logs the folder line whenever options.folder_as_site is set. I will move these steps into a helper next to PathExists that takes the same options, config and host. It returns false after printing the hint, and true after logging the folder note. RunWith then keeps one line: if this is not a crawl and the helper fails, return kExitCannotRun. The exit code stays at the call site instead of moving into the helper, so the helper keeps the same bool shape as PathExists and does not need to know the exit codes.

One edge changes. The folder note now sits behind the !crawl test, so a run with crawl URLs and folder_as_site both set no longer logs it. Those two probably never occur together, but I still need to look at how folder_as_site is set during option parsing. The hint text, the "https://" prefix and the "\r\n" ending of the log line stay the same. Tests should cover these cases: a missing PATH exits with kExitCannotRun, and a bare host name also prints the hint; a folder PATH logs the note and goes on; a crawl skips both the PATH check and the note. The small size_t and intptr_t cast fixes in other files are probably part of the same cleanup and do not touch this logic.